Every message the monitor shows starts with the time in the locale's long format. On many systems that long format ends with a time-zone name, which clutters the message. I want the time to stay in the user's locale style, with seconds and with AM/PM where the locale uses it (for example "4:57:35 PM" for US English, "16:57:35" for German and Spanish), but with no zone. It should still be followed by a blank line and then the message text.

Today Monitor::shownote turns the clock's now() into a QTime and formats it with QLocale().toString(time, QLocale::LongFormat). Qt's long time format for most locales probably includes a zone token, so the message leads with something like an abbreviation or a full zone name after the seconds. The current test cannot catch this, because it builds its expected string from the same QLocale call the code uses. ShortFormat is not a fix, since it drops the seconds in many locales. A fixed "HH:mm:ss" pattern would lose the 12-hour clock and AM/PM. So I want to keep the locale's long pattern and strip only the zone part, including any separator left next to it. I'll put that in a small formatting helper in the ui layer. shownote will call it, and its direct QLocale include can then go.

The test should pin the clock to 16:57:35 local time on the current date. It should then set QLocale::setDefault to US English, German and Spanish in turn and check that each message starts with exactly the expected time, then "\n\nQuorvane started". At the end it restores the previous default locale so other tests are unaffected. Newer locale data puts a narrow no-break space (U+202F) before "PM", so the test maps it to a plain space before comparing. That way the check does not depend on which CLDR version Qt ships.